A/A* comes back infinite for very fast supersonic streams, from M around 6e51 for air, even though the true area ratio is still well inside the double range. It should stay finite and accurate there, and be infinite only where A/A* itself exceeds the double range. The documented behaviour should say so.

Right now areaRatio calls AAfM. On any ArithmeticError it returns infinity, or minus infinity for negative M. AAfM raises [kc1 (1 + kc2 M^2)]^kc3 to the full power before dividing by M. For air that intermediate overflows at M about 6e51, while A/A* grows one power of M more slowly and is still finite. So the catch handler replaces a representable answer with infinity. For M > 1 I will instead compute h = [kc1 (M kc2 M + 1)]^(kc3/2) and return h (h / M). Halving the exponent means h overflows only where A/A* truly would. Dividing by M before the final multiply keeps the product honest. M < 1 and negative M keep the old infinite fallback. The IsentropicState comment has to describe the new behaviour.

A test should sweep M from 1e4 to 1e300 for each gas. It should compare against a long-double log-space closed form within a few ulps scaled by kc3 and ln A/A*, and expect infinity only where the exact value exceeds DBL_MAX. It should also check that machFrom on the supersonic branch inverts each value.